The SCSI-over-network session tests check what a failed transfer returns: the error code, the component, and the socket error. They never check that the session tells the operator anything. When the link is reset during a data-in, or a data-out times out, the session is supposed to log a critical trace naming the step and the error. Nothing currently pins those messages down, so they could vanish or change without any test noticing. The tests should confirm that each message is emitted, with its exact text.

NETSCSISession has two failure tests. LostLinkIsFinal has the unit drop the link partway through a MODE SENSE, then checks that execute returns kTWXNoConnection from the default component and that getSocketError reports ECONNRESET. TimeOutDoesNotStick has a MODE SELECT time out, then checks kTWXFailed, a socket error of 0, and that a later request still succeeds. Both failures go through RecvWithTimeout inside DataIn and DataOut, which should trace at critical level. No test looks at those traces. The other transport tests are getting the same checks at the same time through a shared trace-capture helper, so this file should use it too.

In each test I start a TraceCapture at UTrace::kTraceCritical just before the call that fails. Starting it there keeps earlier, successful traffic out of the capture. I build the expected line with snprintf, since the code is printed as 0x%x of ECONNRESET or ETIMEDOUT, and those values differ by platform. Hard-coding a number would break on another platform. I match with gmock's Contains, so that extra lines in the capture do not fail the test. Exact equality would be too brittle. The text has to match the session's output exactly, including the existing spelling "diconnected". I still need to check that against the source rather than fix it here.

Each test needs the gmock header and the TraceCapture header. DataIn must produce the line with ECONNRESET, and DataOut must produce the line with ETIMEDOUT. In the timeout test the trace check comes after the socket-error check, so a timeout is shown to log loudly while leaving no sticky error behind.